The board's keyboard handling has fallen behind the rest of the window. Typing a digit only chooses a number, so every entry takes a second keystroke. Space or Return cannot put the chosen number over one the player already placed. The keys still work while the game is paused, so the board can be changed while the clock is stopped. Undo and redo are bound to keys in the board code instead of the menus. Now that the window can be zoomed, the help page may lose its own keys.

What is wanted:
- Typing a digit chooses that number and also places it when the cursor's cell is empty.
- Space or Return place the chosen number, also over one of the player's own numbers.
- Keys do nothing while the game is paused.
- Undo, redo and the other commands take their keys from the menus.
- The help page keeps its keys at any zoom.

The window's event filter catches every key press aimed at a control in this window and passes it to BoardKey, unless the menu bar or the help browser holds the key. Meaning maps keys as follows:
- digits choose a number;
- Ctrl with a digit marks it;
- Space or Return place the chosen number;
- Delete or Backspace empty the cell;
- the arrows move the cursor;
- Ctrl+Z undoes, and Ctrl+Y and Ctrl+Shift+Z redo.

BoardKey then calls ClickCell with the mouse button numbers 1, 2 or 4, as if the cell had been clicked. When a key is held down, only the arrows, undo and redo repeat.

There are four needs.

First, typing a number should be quicker. A digit should choose the number at once and place it when the keyboard's cell is empty. That differs enough from a mouse click that it gets its own entry point, TypeNumber, and Choose goes there instead of to GetalKnop_Click.

Second, Space and Return should be able to place over another of the player's numbers. That means leaving the numeric button codes behind. ClickCell takes a bare integer, which says nothing about intent. A CellAction with Place, Replace, Empty and Mark names each intent, so the keyboard can ask for Replace while a mouse click probably keeps plain Place. Empty and Mark map over directly.

Third, the game can now be paused. BoardKey has to refuse every key while model_.Paused() is true, the same way it already refuses them before the first puzzle, with the solution showing, or with the help page up. Otherwise a player could fill cells on a stopped clock. Resuming with P is a menu shortcut, so it does not pass through here; the pause cover's text says so. I should still confirm that the filter does not swallow P before the shortcut fires.

Fourth, undo and redo belong on the Edit menu, with the desktop's own key bindings plus the program's. If I left Ctrl+Z and Ctrl+Y in Meaning as well, the same command would live in two places and could disagree with the menu. So Undo and Redo leave KeyAction entirely, and only Ctrl+digit remains as a Ctrl binding here. With them gone, the only key that repeats when held is Move. The repeats flag collapses into a plain test for Move, so a held digit still does not place over and over. Whether a held Ctrl+Z repeats is now up to the menu action's shortcut, which I should check.

Zooming adds a wrinkle to the filter. The client widget now sits inside a ZoomStage, so the object the filter is given may not be the help browser or one of its children, even when the help page is what the player is typing into. I ask the stage for the real target with stage_->KeyTarget(control) and test the help browser against that. If there is no stage, I fall back to the control itself. That call probably needs a non-const widget, so control loses its const. The window() == this test keeps using the watched control, and the check on the menus' focus stays as it is.

A test should pin down these behaviours:
- A digit on an empty cell both chooses and places the number.
- A digit on a filled cell only chooses it.
- Return places over a player's number.
- Ctrl+digit marks.
- Every key is ignored while paused.
- An auto-repeated digit does nothing.
- The undo and redo menu actions undo or redo exactly one step.
- At a zoom other than the original size, keys aimed at the help browser are not taken by the board.